The request handed to the head check, and to handlers, says only whether the peer is on this computer. It never says which IP address it came from. Checks need the peer's actual address, shown as IPv4 when it is a mapped one, to decide about a request.

Right now readRequest takes only `loopback` about the peer, along with the socket. The only thing Reading tells the parser is that flag, so by the time the HeadCheck looks at the HTTPRequest, the peer's address is gone. The accept path probably knows the address already. serveConnection could take the whole Accepted value in place of the bool and pass its address down as a string. I'll add a `std::string address` parameter to readRequest, right after `loopback`. Reading stores it and moves it into `request().remoteAddress` exactly once, the first time the head is checked, which is just before the check runs. Doing it there means the check and everything after it see the same field. HTTPRequest gets a new `remoteAddress` member, and the header's doc comment needs to say that both values reach the request.

I'm passing the address as plain text rather than as an asio address, so the request header doesn't need asio. Whoever builds Accepted has to turn an IPv4-mapped IPv6 address into plain IPv4. I still need to check that the accept code actually does that. Every caller of readRequest has to change too, including tests. A test should make sure the check sees the peer's address and that a mapped peer shows up as its IPv4 form.